When a sync tool leaves a conflict copy of a sheet in the folder and it gets opened, its tab looks like any other sheet. Nothing tells the user it is a conflict copy, so it is easy to mistake for the real sheet. The tab title should say "Conflict:", and the tooltip should say which sheet it copies.

In refresh, each tab's title comes from TabLabel::label over the first 1000 characters of the editor storage and the file's date. The tooltip comes from m_tabs.tooltip. The title does not look at the file name, so a sync-conflict copy such as "2024-03-01 09.07.03.sync-conflict-…txt" gets an ordinary title. I'll take the last path component of file->url, after the final '/', and run ConflictCopy::parse on it. If it matches, I wrap the label with TabLabel::conflictTitle. I'd rather keep the parse here than push file names into TabLabel::label, which works on text and a date only. Tabs with no file keep their plain label.

The tooltip side lives in TabsController::tooltip. It uses the same parse and calls TabLabel::conflictTooltip, which gives the original sheet's date when its name carries one and otherwise its plain name. The date in the title should still come out because SheetStore recovers it from the conflict name. A test should open a conflict copy next to a normal sheet. It should expect "Conflict: theirs · Fri 1 Mar" and the matching tooltip on the copy, and the normal tab left as "mine".